Looking for scanners in "Select Source", and reading a device's options in the scan dialog, each run off the window's thread today. But each window finds out the work is finished by polling it with its own timer, and the device picker spins a local event loop with a busy cursor. That is three hand-made polling schemes doing the same job. I want each of these to be told when its background work finishes, with no timers and no nested loops. Responsiveness, Cancel and the error messages must behave as they do now.

Today Tscan_src holds a unique_ptr to an xBackgroundCall plus a QTimer, poll_, that fires every 50 ms. PollDiscovery checks Ready(), takes the list or catches xError into status_lbl, then calls ShowDevices. Tscan_form does the same for its options through PollOptions, which shares the poll timer with PollScan. xScanCommands::PickDevice runs a QEventLoop that excludes user input and polls until the call is ready. I will replace these with the shared background helper from core/shell/background.h. RunInBackground takes the window as context, the work to run, and a completion callback that receives an xTaskResult. The callback clears the handle and then calls Take inside a try block. Discovering() becomes discovery_.Valid(). In PickDevice I will use RunWithBusyWindow and keep the error text so the warning still appears.

The edge cases are a new discovery starting while one is running, and ShowDevices being handed devices from elsewhere. In both, the running task must be abandoned so a late result cannot overwrite the list. reject() in Tscan_form must abandon the options read the same way. OptionsReady() should now test options_.Valid(). Tests should cover: Refresh during a discovery shows only the newest result; ShowDevices cancels a pending discovery; a discovery error sets the status text and leaves the list empty.